The preview panel in the main window and the clip-time dialog both let the user drag a position slider to seek the player. Each carries its own copy of the same seek-and-quiet logic: it remembers the last position, suppresses player position updates while a seek settles, and clears that state on a one-shot timer. The two copies can drift apart and are awkward to test. I want one shared piece of behaviour used by both windows, so that seeking by slider works the same way in each. What the user sees should not change.

Today TfrmMain keeps prevPostion, stopEvent and a lazily created m_Timer. In VideoTracerPostionChange it converts the slider position to a time. If that time differs from prevPostion, it calls FFPlayer->Seek, sets stopEvent, and starts a one-second single-shot timer wired to SeekSettled. SeekSettled clears the flag and deletes the timer. FFPlayerPosition returns early while stopEvent is set, and otherwise moves the slider silently and records pts as the last position. FFPlayerState clears stopEvent when playback ends, and FFPlayerFileOpen resets prevPostion to 0. TClipTimeDlg has nearly the same code, except that the time comes from range.TimeOfPosition. Its resets are also placed differently: prevPostion is set to 0 in SetData and to -1 in FFPlayerFileOpen.

I'll pull this into a small QObject-parented helper, TSliderSeek. It owns the last value, the quiet flag and the timer, and exposes SetLast, Quiet, SeekSettled and UserMoved. UserMoved takes the target time and a callback that performs the seek. Taking a callback keeps the helper free of any TFFPlayer dependency, which lets a test drive it with a lambda. I considered a base class or mixin for both windows, but one is a main window and the other a QDialog, so composition is simpler. The remembered value has to be updated on every user move, not only when a seek is actually issued; that matches the old code, which always assigned prevPostion.

Each window creates the helper before anything touches it. In TfrmMain, FormCreate calls VideoSeek->SeekSettled(), so createPreviewPanel must construct VideoSeek first, and it does so at its top. Whether createPreviewPanel runs before FormCreate still needs a check. The dialog constructs it before FormCreate. Every existing reset maps across one to one: SetLast(0), SetLast(-1), and SeekSettled() in place of stopEvent = false, which also has to stop any pending timer. The headers drop the three members and the SeekSettled slots, and gain a forward declaration or include. The duplicated waitFor helpers in the tests move to a shared WaitFor header.

Tests should pin down four things. Moving to the same time as the last one issues no seek. A new time issues exactly one seek and makes Quiet() true. Quiet() turns false after the timeout, or right away on SeekSettled. SetLast updates the value that repeats are compared against. The existing dialog and preview tests that drag the slider and wait for CurrentPTS should keep passing unchanged.